Opening a large saved log in the log window freezes the whole window until every file is read and decoded, and all its rows are added at once. A year's log can hold hundreds of thousands of rows, so the window stops responding for a long time and the user cannot tell how far the opening has got or cancel it. Opening should instead keep the window responsive. Rows should appear as they are decoded, a progress indication and a way to stop should be shown, and rows already loaded should stay. Filters should keep working while loading goes on.

Today OpenLogFiles reads and decodes the chosen files one after another on the window's thread and appends all their rows in order. The rows are full logs::LogRow objects held in the LogTableModel, and a LogFilterProxy (a QSortFilterProxyModel) sits between the model and the view. With a very large file the decode and the append both block the event loop. Filter changes also get slow, because the proxy has to re-evaluate a huge list of rows that are already fully formatted.

The fix is for the reading and decoding to happen off the GUI thread, through a loader (logs::SavedLogLoader), with the window taking over finished rows at a steady pace. I plan to drive the pace with a TimerService rather than a bare QTimer. Tests already use a virtual clock, so the window takes an optional services_.timers and only creates its own qtlink::QtTimerService when none is given. For the same reason a loadOnThread flag lets tests decode one batch per tick instead of on a real thread, which keeps them deterministic. At each pace the window moves over a bounded number of rows, a small multiple of the loader's batch size, so no single hand-over blocks the event loop for long. A progress bar and a "Stop" button show only while loading, and logFilesOpened fires when all files are read or the opening is stopped.

Hundreds of thousands of preformatted LogRow objects plus a sort/filter proxy would still cost too much memory and make filtering slow. So the model moves to a compact record store and makes row texts on demand from LogTexts. Filtering then lives in the model itself as one pass over row kinds followed by a reset. That means proxy_ goes away, LogTableModel takes the decoder's texts, and live rows arrive as whole records through AddRecord rather than as rows.

There are several edge cases. Files opened while a load is running queue in pendingFiles_ behind the current ones. ClearLog has to stop any loading first so stale batches never land in a cleared list. StopLoading keeps the rows that already arrived. A bad file must still be reported through tell, as before. The loader must be torn down cleanly whenever the window stops or finishes, and the timer cancelled. Auto-scroll should respect the pause box for loaded batches as it does for live rows.

Tests should load a large generated file (100,000 records, giving 200,000 rows) and check several things: Loading() is true at first, the progress bar and Stop button are visible, rows grow across ticks, and filter toggles made mid-load give correct counts. At the end the signal fires and the controls hide. The existing open-in-order test needs to run the clock until loading ends before it checks the rows.